When sending settings to the printer fails, the Apply path only reports true or false. The communication-problem window therefore cannot say which port failed or why. The Advanced window's apply should carry the port's actual failure back to the caller, the same way the main window's does.

Today TfrmAdvanced::ApplyChangesAdvanced returns a bool, like ApplyChangesMain. The shared applyChanges helper also collapses a port failure into false, and runApply into ApplyOutcome::Failed, so showCommunicationProblem has nothing to describe. I am changing applyChanges to return a PortResult, and runApply to return an ApplyResult that holds both the outcome and that port result. The ApplyChangesStep callback then has to return PortResult. The Advanced header's declaration must follow, with a forward declaration of PortResult beside the existing OutputRequest one, so no include is added. The btnApplyClick callers now compare .outcome against ApplyOutcome::Applied.

I keep the return value instead of throwing, because a port failure is an expected outcome that needs message 22 and the problem window. File-write failures already throw FileWriteError, with ConversionError for values that do not convert. Tests should check that an Advanced apply failing on the port yields Failed with the port's failure, and that a successful apply still clears AdvancedChanged.